Enemy field access is inconsistent across the enemy code. This header defines its own EF accessor over EnemyPool.f, while the boss code uses E, and each file spells out raw pool indexing differently. We want one shared way to read and write enemy (and part) fields, so the kind and boss code reads uniformly and field lookups cannot drift apart between files.

Right now this header defines EF(field, slot) as a reference into EnemyPool.f[field][slot]. MuzzleX, MuzzleY and RevengeFrame are built on it, and RevengeFrame checks whether the death timer equals 4. Other enemy files use EF or a separate E helper, and InitKind writes a dozen fields with one EF assignment per line. I want every caller to go through a single shared accessor from stage/pools.h, called Enemies(field, slot). It can take both EnemyField and PartField values, the way the boss damage step already writes PartField::kDamagePause. It also offers a Set that writes several fields at once. That lets me drop EF here completely rather than keep it as a wrapper, which would just leave two spellings alive.

The header has to include stage/pools.h. Its inline helpers must keep exactly the same meaning: the muzzle reads and the death-timer comparison against 4 stay unchanged. Every file that called EF or E needs to switch over. Those files also move from "using namespace EnemyField" to "using enum EnemyField", which probably means EnemyField becomes a scoped enum. A test should check that InitKind still sets health, max health, score, size, layer, state and phase as before, and that muzzle and revenge behaviour are unchanged.